The test support code that the editor tests rely on has a name that does not say what it does. It is called a GL frame probe, and its frames are called GL frames. In fact it only works by watching GLX: contexts made current through GLX, and the buffer swaps that follow. A requested frame is the back buffer copied just before a swap. Readers of the CLAP and hosted editor tests keep assuming it is a generic OpenGL readback tool. I want the helper and its frame type renamed to say this plainly, with no change in behaviour.

Today every editor test goes through a static helper, GLFrameProbe. SetUp asserts isWatching, clears old messages with takeErrors, and TearDown expects takeErrors to be empty. waitForFrames counts swappedFrames. settledFrame, or captureFrameWhere in the shared hosted-editor header, loops over requestFrame, frameReady and takeFrame until a frame meets a condition. The frames come back as GLFrame values with width, height and rgb(x, y). The self-test comment explains the mechanism. A context made current through GLX gets the debug callback, and a requested frame is the back buffer just before the swap, top row first. The isWatching assertion message says the program has to export the helper's GLX functions.

The problem is only the names. "Probe" and "GL" suggest a tool that reads pixels from any GL context at any time. The helper only sees what passes through GLX, and it only hands over a frame at swap time. A reader of the CLAP test would not guess that frameReady depends on a glXSwapBuffers happening during pumpUntil. I am renaming the helper GLXFrameWatch. That matches the isWatching query it already has and names the interface it hooks. GLFrame becomes SwappedFrame, because what matters about it is when it was taken, not which API drew it.

I could keep the old names as aliases in the header so the call sites stay untouched. I prefer a clean rename. The helper is used only by test code, and leaving both names in place would bring back the very confusion I am trying to remove. The header moves to support/GLXFrameWatch.h, and every include of the old path changes with it. The rename is mechanical. No condition, timeout or frame count changes: the 30000 millisecond waits, the 30 second settle loop, waitForFrames(3) and waitForFrames(1) all stay as they are.

I have to update every use, not just the obvious ones. In the CLAP editor test that means the include, SetUp, TearDown, waitForFrames and settledFrame. settledFrame's return type, its std::function parameter and its default lambda all name the frame type. The resize test's lambda takes a const GLFrame& and must change too. The open/close cycle test reads takeErrors. The hosted editor test and its helper header need the same treatment, including captureFrame and the resize conditions. The self-test's gtest suite name changes, and so do its comment and assertion message. The header and source that define the helper have to move, and any build listing that names the old file still needs a look.

One side effect is easy to miss. Renaming TEST(GLFrameProbe, ...) changes the test's full name. Any CI filter or script that selects it by the old name would then silently match nothing, so that is worth checking. The exported GLX symbols the helper interposes should keep their names. Only the C++ names around them change, so the program still has to export the same functions for isWatching to hold.

No new test is needed, because behaviour is meant to stay the same. The existing self-test already pins down the important points. A bad glEnable yields exactly one "GL error" message. One swap increments swappedFrames by one. The captured frame is 64 by 48, blue at the top rows and red below. Reading the frame back produces no error. If that self-test and the editor tests compile and behave as before under the new names, the rename is complete.